The weighted-mix formula used by the vector pixel code, (s * w + d * (255 - w)) / 255, can only be applied to packed bytes today, because it is locked inside the byte-mixing helper. The table-driven masked blend is gaining a vector path whose weights already come as 16-bit words. That path needs the same per-word mix without a second, hand-copied version of the formula that could drift out of step.

Today MixBytes splits s, d and w into even and odd bytes, widened to 16-bit lanes. It runs a local lambda on each half, computing Div255 of Mullo16(s, w) plus Mullo16(d, 255 - w). JoinBytes then packs the halves back into bytes. The word-level maths is correct, but because it lives in a lambda, nothing else can reach it. The planned LUT kernel reads its weights as 16-bit words that each hold a byte value, so it wants exactly that inner step on its own. Copying the lambda into the kernel would duplicate the rounding-sensitive formula. Packing the words into bytes only so that MixBytes can split them again would waste work. So I'm lifting the lambda into its own template that takes word vectors, and MixBytes calls it on the even and odd halves.

The word form relies on every lane holding a value within 0..255. Only then does each sum stay within 0..65025 for Mullo16 and Div255. I'll say that in the shared comment, because callers now pass words directly. The byte path's arithmetic stays the same, so tests should check that MixBytes output is unchanged. For the word form, tests should compare against the scalar formula across s, d and w, including w = 0 and w = 255.